Recording a history event with a subject longer than the history table keeps should fail with a clear Italian message ("troppo lungo"), both when the program records it and when the server's event function is called directly. The server function should also refuse an event for a register set that does not exist, naming the missing register. Neither case may leave a row behind, so operators understand the refusal and the history stays consistent.

The event-payload suite already checks that a signature of anything but a printed document is refused and that a printed one adds exactly one history row. It says nothing about a subject that overflows the history's column, or about the server-side function StoricoSerieSemplificata_evento being called for a register code that has no set. An oversized value probably ends up as a raw engine error or a silent truncation, and a bad register would leave an event with nothing behind it. I want both cases refused in words an operator can read.

The test builds a subject of "CN=" plus 300 characters. It expects store::RecordHistoryEvent to throw an EngineError whose description contains "troppo lungo", on both engines. On the server I also call the SQL function directly. One call passes the same long subject and expects the message "evento firma: troppo lungo". Another uses code 'Q1' with 'stampa pagine' and expects "evento stampa pagine: il registro 'Q1' non esiste". Both go through EXPECT_NONFATAL_FAILURE, because company->exec reports a server error as a non-fatal failure. At the end the history count must equal the count taken at the start, so nothing has leaked.

I put the check inside the server function as well as in the program. An operator's manual call would otherwise skip the program-side check. The length check has to match the column's real limit on each engine. The register-existence check may only be needed on the server, because the program probably resolves the register before it records anything. The test runs on both engines and skips when there is no test server.